When a script declares a brush preload with an option table, for example `@BRUSH 1, "alpha.png", {LoadAlpha = True}`, and is then built into an applet, the options are lost when the player runs it: the brush loads as if no table had been given, so `#ATTRHASALPHA` reports 0. Running the same script directly behaves correctly. Applets should keep a preload's option table and hand it to the player, and the applet loader should reject damaged or malformed option tables cleanly instead of misreading them. Without this, compiled applets behave differently from their source scripts.

A preload record in an applet is a tag byte, a four-byte big-endian length and a payload. The payload holds the preload kind, an argument count and the typed arguments. Scalar arguments such as the brush id and the file name probably round-trip today. A table argument is the thing that goes missing: the player-side symptom is that `{LoadAlpha = True}` on `@BRUSH` has no effect in a built applet. So the writer has to emit a table value, `ReadAppletRecords` has to parse it into `AppletPreloadDeclaration::arguments`, and the player has to pass it on to the brush loader. I still need to check each of those places, including how `WriteApplet` encodes an `AppletValue` of type `kAppletValueTable`.

I'll encode a table the same way as the other values. A type byte is followed by a four-byte pair count, then each key and value as an ordinary typed value. I'll only accept scalar keys and values inside it. Preload options are flat tables, so allowing nesting would only widen what the reader must guard against. A NaN number key can't be a real table key, so it is refused as well.

The reader is where the care goes. Every read must be bounds-checked against the record's own length, not the file length. A cut-off table has to come back as `kErrNotAnApplet` and never read into the next record. The count is untrusted, so I must not reserve or loop on 0x7FFFFFFF pairs on faith. The reader should fail as soon as the remaining payload can't hold the next pair.

The tests build their inputs from real writer output. A helper writes an applet with one brush preload whose third argument is `{loadalpha = 1}`. It then walks the records from offset 4 until a zero tag and pulls out the preload payload. A second helper splices a record into the front of the sample applet with a length field that matches its payload. That keeps the outer record framing valid, so any refusal comes from the payload parser and not from a length mismatch. The sample already carries two preloads, so a successful read yields three, with ours first.

What the tests pin down: a good table reads back with the key "loadalpha" and value 1. Every strict prefix of the payload, from zero bytes up to one short of full, is refused. That covers cuts inside the kind byte, the count, the scalar arguments, the pair count and each key and value. A pair count far beyond the payload is refused. A table nested inside the option table is refused. A NaN key, written as the big-endian bytes 0x7F 0xF8 followed by zeros, is refused.

On the player side, a test builds an applet that links `alpha.png` and preloads it twice, once with `{LoadAlpha = True}` and once without. It expects `GetAttribute(#BRUSH, n, #ATTRHASALPHA)` to print "1 0". That checks the options actually reach the loader and that they don't leak to the brush declared without them. The case of the option name shouldn't matter, since the script writes `LoadAlpha` while the writer test uses `loadalpha`. Whoever consumes the table probably already matches names case-insensitively, but I should confirm that.